When the toolbar is hidden and then shown again, it often comes back painted wrong under GTK. Leftover drawing from a cramped first layout stays on screen. The toolbar should reappear looking exactly as it did at first, full width, with every tool drawn.

CreateToolBar builds the wxToolBar with wxDefaultSize. OnHideToolbar recreates it when it is shown again and then only calls SendSizeEvent. At that default size GTK probably lays the bar out in a sliver of a few pixels first. What it draws then isn't always repainted once the frame gives it its real width, so stale pixels linger. I'll create the bar at the frame's client width, wxSize(GetClientSize().x, -1), so the first layout is already the final one. After the size event I'll also refresh the toolbar and the frame, because the frame's layout around the new bar only settles then. I'd rather do both than rely on a later resize, which never comes when the window isn't moved.

The test should hide and show the toolbar and check that its width equals the client width right away. Then, after a paint, it should check that the bar sits at the same screen rect as before. Finally it should compare screenshots of the bar taken before and after, allowing a small tolerance, so the visible result is what gets pinned down.